Each interface-control view model guards its own coroutines against being destroyed or disposed while awaiting a service read or write. Each one repeats a hand-rolled QPointer plus disposed-flag check, and some controls check only the pointer. The controls should share one lifetime and coroutine-guard mechanism with the page view models, so that every coroutine resumes consistently and does not touch a dead or disposed model.

Today ModbusIntVm001::init and setModbusSettings each create a QPointer to this and, after the co_await, bail out with "!self || isDisposed()". ControlVm derives from QObject and keeps its own m_disposed flag and dispose(). Other controls do the same thing unevenly: Ethernet checks only the QPointer, and Display checks self before setting the save error. I am rebasing ControlVm on PageViewModel, which provides isDisposed() and a guard(). The controls then take a Guard at the top of each coroutine and test it after each await. That way one object answers both "still alive" and "not disposed", and each call site does not have to remember both halves.

ControlVm has to drop its own flag and dispose(), and notify() should call the inherited isDisposed(). In this file only the two guard sites change. State set before the await, such as m_saving = true and the cleared save error, stays as it is. A test should dispose the model, or delete it, while a read or save is pending, then finish the awaited task. It should then check that the model fields, m_saving and saveError stay untouched and that no changed signal is emitted.